Reading and saving of data-folder files still goes through free functions that reach some hidden, shared file access on their own. The hand-in, pointer-finding and missing-target code should work through the program's file store, passed in by the caller, instead. That way every read and save runs through one place the running program controls. The direct command-line hand-in, which has no running copy, needs a store of its own.

Today handInTarget looks up stored names by calling readLines on the topic and project lists with only a path. addToFile calls readLinesForRewrite and saveLines the same way. PointerFinder and MissingTargets build their file lists through pointerFiles, again with only a folder, and read them through readPointers. The running copy owns a Store, reached as c.store, but none of these paths uses it. I am threading a Store reference through each of them: handInTarget, storedName, addToFile, pointerFiles, readPointers and the two constructors. I could look a global store up inside each helper, but an explicit parameter keeps the dependency visible and makes the helpers testable.

MissingTargets saves files later, in removeFrom, so it has to keep a store_ member next to ui_. reportSaveFailure takes the store too. handInDirectly keeps its signature and, as its comment will say, makes a store of its own. The callers in FindPointer and CheckMissingTargets pass c.store. Tests should pin down that topic lookup still matches names without regard to case, and that hand-in still adds pointer lines and saves through the given store.